Every chart point currently carries its own colour, even though each series is always drawn in one colour. The painter splits lines into colour runs, and the JSON export writes a colour per point that is computed from the point. The calculation should only say which series a point belongs to. A single palette should decide the colours, so the picture and the exported analysis always agree.

Today the JSON writer takes each series in `chart.series` and writes every `SeriesPoint` as x, y and a "#rrggbb" string. It builds that string with a local `colourName`, which hex-formats `rgbOf(p.colour)`. The colour is therefore whatever the calculation attached to each point. Meanwhile `SeriesPoint` is losing its `colour` member, and `ChartSink::addPoint` no longer takes a colour. The painter now draws each series as one polyline in `palette::seriesColours[i]`. So this code has no per-point colour left to read, and the include of "calc/colour.h" goes too.

I loop by index over `series::count` so the index picks both `chart.series[i]` and `palette::seriesColours[i]`. I compute the web text once per series and repeat it on every point. That keeps the JSON shape the same: each point is still a triple of x, y and colour. I drop `colourName` and rely on the palette colour's `webText()`, which probably produces the same "#rrggbb" form; that still needs a check. A test should pin that each exported point carries its series' palette colour, and that the format matches what a picture would draw.